The benchmark fixture for a judged sensor's check is private to one benchmark file. It covers the raw samples with a little noise, the one-step calibration, the interpolated evaluation points and the chunked simulation of those points. Any other benchmark or measuring tool that wants to time the check against the simulation it cannot avoid has to copy that setup, and copies drift apart. The same case should live in the shared benchmark support, so that every user builds exactly the same inputs and the same baseline simulation. Benchmark results should stay as they are.

In this benchmark file, a local CheckCase struct builds the judged sensor's inputs. It takes qbench::rawSamples(n), adds a small deterministic noise term, and runs QARNEVOL_OneStepCalibration with a literal mode of 3 into a Results. It then fills QARNEVOL_CHECK_POINTS(n) points, interpolated at eighths between neighbouring raw samples. It also holds the workspace, figures and warnings buffers and wraps QARNEVOL_Check in check(n). BM_Check calls that wrapper. BM_CheckPointsSimulation writes out its own loop, which walks the points in chunks of at most QARNEVOL_MAX_SAMPLES and ORs together the return codes of QARNEVOL_Pos0_Pos1.

The trouble is where this lives. The check's inner work is being made faster elsewhere: localFit gains running window sums, and Largest becomes a templated, branch-light accumulator. Judging that work needs the check and its unavoidable baseline measured the same way everywhere. With the fixture and the chunked simulation trapped in one .cpp, any second user would have to duplicate both, and the baseline would be easy to get subtly wrong.

So I move CheckCase into the qbench support header, next to rawSamples. The header now includes QARNEVOL_Check.h and QARNEVOL_OneStepCalibration.h and names the result type as qtest::Results. The chunked simulation becomes a member, simulatePoints(), so the baseline loop is no longer inline in one benchmark. I could leave the loop in the benchmark and share only the data, but then every caller rewrites the chunking, and that loop is exactly the part that must match. Both benchmarks then reduce to qbench::CheckCase plus a single call. In the header I replace the bare 3 with QARNEVOL_OUTPUT_SENT so the mode reads by name. I still need to confirm it is the same value, so that the calibration and the results do not shift.

There are a few edge cases. simulatePoints bounds its loop by points.size(). That equals QARNEVOL_CHECK_POINTS(n), because the vector is sized from it, so dropping the separate m in the benchmark changes nothing. The final chunk is shorter than QARNEVOL_MAX_SAMPLES whenever the count does not divide evenly, and the min expression handles that. The interpolation reads raw[i + 1], which relies on QARNEVOL_CHECK_POINTS(n) stopping short of a point past the last sample, as before. Because the header is inline, kOutputLow and kOutputHigh must be visible there; that needs a look.

What a run should pin down: BM_Check still returns zero with no warnings in figures[QARNEVOL_FIG_WARNINGS] for both 1000 and 5000 samples, simulatePoints returns zero, and the timings stay in line with the previous fixture. If the mode constant differed, the "not a plain check" error would be the first sign.